Our native callables show def-style signatures whose annotations are texts, for example "-> DTickDataTradeResponse". Today typing.get_type_hints fails on them, and inspect.signature(..., eval_str=True) leaves the texts unresolved, because nothing says where those names live. The helper functions we define in the interpreter and attach to classes have the same problem. Their annotation texts name types that their module may not hold. Tools and type-aware code should be able to turn these texts into real types for every callable we expose. Plain signatures and help() output must stay the same, and calls must still go unchanged to the wrapped callable.

Right now a Signed object keeps the parameter text and, on first use, compiles "def f<text>: pass" with `from __future__ import annotations`. It then stores two results: inspect.Signature, exposed as `__signature__`, and the function's `__annotations__`. Because `__signature__` is set, inspect returns it as it is, so eval_str has nothing to evaluate against. typing.get_type_hints also finds no `__globals__` to look the texts up in. The texts are right; there is just no namespace behind them.

I'd rather not build a Signature with resolved types myself. Instead I want inspect to treat these objects as def-functions. It does that for objects that carry `__name__`, `__code__`, `__defaults__`, `__kwdefaults__` and `__annotations__`. Then it builds the signature itself, and eval_str works through `__globals__`. So Signed will keep a `def` in place of `signature` and `annotations`. That is either the real function or the compiled "def <name><text>: pass". A single getter, def_part, takes the attribute name as its closure and reads it off that def. I also switch from the fixed name "f" to the callable's real name, so `__code__` names it correctly; this probably assumes s->name is always a valid identifier, which I should check. The double check on s->def after compiling stays, in case another thread made the def meanwhile. Dropping the stored `__signature__` should leave plain inspect.signature output unchanged, since the texts are the same either way.

`__globals__` comes from a new annotation_globals(module) in annotation_names.h. It returns a fresh dict on every read, since names in the module can change after the callable is made. Resolving the texts may import modules. So the header comment has to change: it can no longer say nothing ever releases the interpreter lock, only that a read of `__globals__` may. Failures from compiling or building globals become Python errors through set_error_from_exception, as before.

Interpreter-defined functions from interpreter_function are returned bare today, and their annotation texts have no resolvable home either. I'll add signed_function(fn). It builds a Signed of the method type that forwards to fn and takes fn's module, qualname and doc. Its `def` is fn itself, so code, defaults and annotations come straight from it and nothing gets compiled. To share setup, I'll split make_signed out of signed_callable. It leaves text and def null, and each caller fills in one of them. Classes built by new_class and make_client_class carry annotation texts too. get_type_hints resolves those in the class's module, so those paths should also call hold_annotation_names. Dataclass records may need names added by add_dataclass_names.

Some edge cases need care. A method-type Signed must still bind on instance reads and be callable unbound with an explicit self. Wrapping fn must not change the arguments it receives. Reading `__defaults__` on a no-default callable should give None, as for any def. The dealloc loop must release `def` and no longer touch the old fields; text may now be null, which Py_XDECREF handles.

Tests should pin down several things. typing.get_type_hints on a signed callable and on a wrapped interpreter function returns real types. inspect.signature with eval_str=True resolves the return and parameter annotations. Without eval_str, it still shows the texts and the same parameters, defaults and kinds. `__code__.co_name` matches `__name__`. Two reads of `__globals__` give distinct dicts. Calls through a wrapped interpreter function, bound and unbound, behave exactly as the plain function did.